When you preview raw "Grayscale uncompressed" data in the fingerprint header dialog, the dialog builds the picture on its own. It does not go through the shared preview loader, so raw grey previews can differ from what Insert stores. Errors are reported with the dialog's own wording. The preview should show the grey samples exactly as Insert stores them, with the shared loader's error messages.

Right now `Type4RecordForm::PreviewButtonClick` takes its own path for raw grey data. When the record is not binary and `compressionOfFile` gives 0, it reads the whole file with `codec::read_whole_file`. It then calls `rawGreyPicture`, which copies each row into a Grayscale8 image and converts that to RGB888. If the data is short or the size is out of range, it shows "The file does not hold %1 x %2 grey pixels." Every other case goes to `mainWindow_.LoadImageFileForPreview`. The reason for the split is that the shared loader reads raw files as binary pictures. So the grey case has a parallel decoder, and it skips the shared raw checks, such as the "byte array size larger than expected" message for oversized data.

I'll make the loader take a `record_library::PreviewKind` and decode raw data according to that kind. The header dialog then always calls the loader. Non-binary records pass grey_uncompressed. Binary records pass type6_group4 when `selectedCode(gcaList_)` is 1, and type6_packed otherwise. That lets `rawGreyPicture`, its header declaration and the `<QImage>` include go, along with `<cstring>`, the `codec/file_io.h` include and `<QFile>`. Its unit test cases go too. The test for the insert image dialog should pin a 40 x 50 ramp so every pixel comes out as qRgb(grey, grey, grey) for each non-binary type, with no messages. It should also check that a PNG named .wsq gives a null preview, the one WSQ error line, and buttons that are enabled again afterwards.